Converting greyscale to black-and-white without dithering always splits at the fixed midpoint, so anything from 128 up becomes white. Scans with faint or heavy ink come out washed out or blotchy, and there is no way to adjust this. Users need a configurable threshold, given as a percentage of full brightness, that decides which grey levels become white in the non-dithered output.

Right now `threshold_row` relies on a bit trick: a grey value of 128 or more has its top bit set, so it packs eight pixels at a time by testing that bit. `bilevel_init` takes only the width and a dither flag, so the non-dithered path always cuts at 128. To support a user-chosen level I'll pass a percentage threshold into `bilevel_init` and turn it into an integer cut once, stored on the `Bilevel`. A pixel is white when grey * 100 > threshold * 255, which in integers is grey >= threshold * 255 / 100 + 1. For 50 this gives 128, matching today's behaviour exactly.

Because of that I keep the fast top-bit loop whenever the cut is 128 and add a simple per-pixel path for any other cut. That path zeroes the (width + 7) / 8 output bytes first and then ORs in MSB-first bits. Rewriting the fast path to be general would slow down the default case. Threshold 100 gives a cut of 256, so everything is black, and 0 gives a cut of 1, so only pure black stays black. Callers of `bilevel_init` must now pass the threshold, and the option has to be plumbed through from the command line. Tests should check that 50 produces bits identical to the old output, that odd widths leave the trailing padding bits zero, and that values just either side of a non-default cut (e.g. 30% gives 77) land on the right side.